When the server cannot open a directory it has been asked to list, for example because the worker's account lacks read permission, it currently returns a normal listing page with no entries. That misleads the visitor. It should instead answer 403, the same way it answers for a file it may not open.

Today SendDirectoryListing builds the body with BuildDirectoryListingPage and always sends it as text/html, gzipped if GZIP is enabled and the client accepts that. The builder relies on ReadEntries, and ReadEntries returns an empty vector when opendir fails. So an unreadable directory and an empty one produce the same page, and the caller has no way to tell them apart. I could check permissions before building the page, but that means a second lookup that can race with the real open. It is better for the builder to report the failure itself by returning std::optional: nullopt when the directory cannot be opened, and the page otherwise. The caller then sends SendStatusPage(403, ...) and returns before it sets headers or compresses anything.

The signature change reaches every caller. The existing tests dereference the result, and the test helper PageWith uses value_or(""). The header comment needs to say that none is returned, not an empty page. A test should pin down two cases: an unreadable directory gives nullopt, and a readable empty directory still gives a page with no rows.